The soak run's closing summary gives only the number of frames spent in each scene. From that I can't tell whether the game really moved back and forth between title, tutorial and fight, or entered one scene once and stayed there. I want the summary to also show, for each scene, how many separate times the run entered it. That way a long run that looks healthy can be told apart from one that got stuck.

At present the soak loop calls sceneOf() once per frame and increments framesIn for that name. After the loop, a single line prints frames, seconds and seed, then each scene with its frame count. The loop doesn't remember which scene the previous frame was in, so there is nothing it could count as an entry into a scene. I keep a second map, visits, next to framesIn, plus a string holding the previous frame's scene. Each frame I look the scene up once and store it, bump framesIn, and if the scene differs from the previous one I bump visits, then update the previous scene.

There is an edge case at the start. I seed the previous scene with "title" because the game presumably begins on the title screen. With that seed, the first stretch on title is not counted as a visit, so title's visit count only counts returns to it. The other choice is to start with an empty string, which would count the first title stretch as a visit. I'm going with "title", though that assumption should still be checked against the game's startup. In the summary I print each scene as frames and visits with a separator between entries. I read visits[name] through operator[], so a scene that has frames but no recorded visit prints zero. That happens for title when it was never re-entered.

A plain rename is also needed. The loop variables called scene in the summary loop and in the final "never reached" check would shadow the new outer variable, so I rename both to name. The check's behaviour stays the same: it still keys on framesIn being zero and runs only when frames >= 20000. To test this, a short soak run should show visit counts that are no larger than the frame counts, and non-zero for tutorial and fight whenever those scenes have frames.